When a key is pressed in the windows, two separate pieces of code decide what it means. One asks whether it is one of the windows' own keys, such as pause, sound or screenshot. The other, in the play field's client area, works out the game's key code. They read the same bindings but apply their rules separately, so they can drift apart. The tests can only check codes by pressing keys into a live window.

The wanted outcome is a single decision per key press: either a window key, or the game's code, or neither. It should be testable without a window.

Right now `frontEndKey` looks up the bound action for the pressed key and maps it to a window key for this window. If that finds nothing, it falls back to the fixed keys. Any window key that arrives as an auto-repeat turns into `FrontEndKey::Repeat`. Separately, `gameKeyCode` looks up the action again, retries without modifiers, and uses the bound action's game code. Otherwise it drops any key that is itself a game key, and for everything else it returns the key's own virtual code. `ClientArea::keyPressEvent` calls the second function for forms whose behaviour takes key-downs, or `virtualKeyCode` when there are no bindings. Whether a key that is the windows' own can also reach the game depends on how these two call sites are ordered. Nothing in either function rules it out.

I want one function, `keyMeaning`, that returns a `KeyMeaning` holding an optional window key and an optional game code. The window question is settled first. If it yields a key, the result carries that key, or `Repeat` for an auto-repeat, and no game code at all. Only after that does the game-code logic run, unchanged: the modifier-less retry, the bound action's code, dropping unbound game keys, and the own code otherwise. Because a window key returns before the game-code logic runs, a key cannot be both the windows' and the game's. I prefer this to making `ClientArea` first call `frontEndKey` and then `gameKeyCode`. That would keep two lookups and two places that have to agree on the order.

`ClientArea::keyPressEvent` then goes away, along with its includes of `QKeyEvent`, `front_end_keys.h` and `key_codes.h`. The caller of `keyMeaning` is probably wherever the windows' key handling is centralised. I still need to check that it passes key-downs to the game only for forms whose behaviour includes `keyDown`. I also need to check that it ignores releases, since `keyMeaning` looks at presses and says nothing about them. The old client-area tests covered releases, and those tests are going. Other tests move from `windows.keys()` to `pause()` and `notes()`, and those call sites need updating too.

The edge cases matter. A held arrow key must keep sending its code, so Right with repeat still yields 39. A held P or M on the play field must become `Repeat`, so it switches only once. A key with no code, such as volume up, yields neither. Off the play field, P and M are plain letters with codes 80 and 77, while F2 still means Controls there.

The test should pin these down as a table against the Classic preset, built straight from `QKeyEvent`s with the auto-repeat flag and a play-field flag, checking both fields every time. It needs no window fixture, so it becomes a plain `TEST` named for key meanings. It replaces the three play-window tests about codes, auto-repeats and dropped keys. The repeat flag on each event stands in for the three-press sequence the old auto-repeat test sent. Each case gets a trace naming the key, whether it is held and where it is pressed, so a failing row is easy to identify.

The file's header comment has to change to match. The window tests that remain are about the menu, F1 and what the window passes on, and the file now also covers what a key means.